Deleting a sub-ledger that has no accounts left currently goes through even when a bill type counts its bills under it, or a bill mapping refers to it. Those rows are left pointing at a code that no longer exists. The delete should be refused, with a message that names the bill type, as is already done for accounts that other rows name.

Today CheckDeleteRow handles the SubLedger level by checking only whether any Acc row has that SubCode. If none does, the delete is allowed. A BillType row or a MappingBill row can still carry the sub-ledger's code, and deleting it leaves that row orphaned. Accounts already have the pattern I want: AccountNamedElsewhere returns words naming the referencing row, and the result is DeleteRefusal::NamedElsewhere with those words written to `words`. I'll add a SubLedgerNamedElsewhere beside it. It queries BillType and then MappingBill, skips any table the catalogue does not have, and returns "" when nothing names the code. The accounts check stays first, so HasAccounts still wins. The sub-ledger's own bill-pad row should not count as a reference.

`words` may be null, so I only write to it when it is set. The header comment on CheckDelete needs to mention the new condition. A test should create an empty sub-ledger that a BillType row names and expect NamedElsewhere with the exact message text. After the BillType rows are deleted, the same delete should return None.